When the backup store accepts a copy run but fails to record which templates were written, nobody is told. The copy report, the undo message and the JSON output all look clean. Users need to see that the copy (or undo) itself succeeded, that the history did not record it, and the reason.

`CopyOutcome` already has a `historyError`, but nothing reports it. `targetReportText` builds the per-target line from the target name and the status-specific text and nothing else. `undoCompletedText` in this file builds the undo message from the completion text plus a note about templates that were left unchanged. Both silently drop the history failure. I want a single wording for this note, so I'm adding `historyNotRecordedText(reason)` to copy_report. In this file, `undoCompletedText` will include copy_report and append a newline plus that text whenever `historyError` is non-empty. The note goes last, after the left-changed note, so the main outcome still reads first. In copy_report, `copyOutcomeText` will take over the outcome text and add the same note, and `targetReportText` will wrap it. The copy and undo JSON both get a `history_error` field that is null when the error is empty.

Tests should use a store that refuses the "written" marks and check three things. The text starts with the completed message followed by the note, the reason appears in it, and the templates really were copied. The tests must also restore the store afterwards.